When the `commission` acceptance run is stopped before its scan of the bus has finished, or never gets to start (cancelled, or the port is lost first), the cabinet report should still be written. Today the verdict logic cannot tell "the scan never happened" from "the scan happened and these nodes stayed silent", so such a report risks blaming expected nodes with failure reasons they never earned. What is wanted: in that case every expected node is marked unverified with no reasons, the summary counts them as unverified, and the cabinet does not pass.

JudgeAcceptance works from each NodeResult's fields: scan replies, the unlock and status replies, the lock state after opening, and whether it locked again. It also uses the end of the run, which is how the existing test gets unreached nodes after a PortGone stop to come out Unverified. An expected node that was never scanned looks like one that was scanned and stayed silent, so the judge may well give it failure reasons, probably starting with the scan-reply finding. The judge can't tell which case it has, because nothing on the result records whether the scan finished. Going by the end value alone would not work, since a run that scanned and then lost the port must still count silence in the scan.

So I want a `scanned` flag on AcceptanceResult. Run sets it once the scan loop has filled m_toTest, and the judge counts silence only when it holds. On top of that, a small entry point, AcceptanceNotRun, builds a result for a run that never got its turn. It takes the request and the end, stamps started and finished with the current local time, lists every expected address as an expected NodeResult, and judges it. The commission command can then still write its reports, marked incomplete, when it stops early. The flag also has to reach the judge itself, and probably the report writers, which still need a look.

In the verdict tests, the Judged helper must set scanned to true so that every existing case keeps its meaning. The new test pins down AcceptanceNotRun: with expected nodes 0x00 and 0x01 and a Cancelled end, it must yield two nodes, each Unverified with empty reasons, summary.unverified equal to 2, and passed false. That needs the acceptance_run.h include. While I'm there, I'll reflow a few long test entries.